The ink-column tracker loses ink that sits just beside the chart box. A curve point or segment a pixel or two outside `within`, but within `reach`, should still ink the edge columns it touches. Today it contributes nothing. The tracker also only accepts one contiguous array of points. The chart's stroke painter cannot record where it inks while it draws. It would have to build a second point list afterwards. The wanted outcome is that ink near the box edges is counted correctly, and that the painter can report each segment as it paints it, cheaply, so a redraw knows exactly where the last graph put ink.

Today AddPolyline intersects `within` with the tracked columns, then sizes mRawTop and mRawBottom to exactly the box width. It walks the points pairwise, clamping coordinates to a margin of reach plus 2 around the box. For each segment it records the row span in the columns the segment crosses. It then widens every column by the rows of its neighbours within `r`, and by `r` rows up and down, cutting the result back to the box. A non-finite point makes it ink the whole box with AddRect.

The flaw is in the column indices. Because the raw arrays start at box.left(), a segment lying entirely left of the box gets c0 clamped to 0 but c1 negative, so its loop is empty. The same happens on the right. The neighbour pass then also clamps k to the box. So the comment "Ink reaching in from points just beside the box" describes something that never happens: a marker centred one pixel outside the plot, whose reach spills into the first column, leaves that column unmarked. The fix is to make the raw arrays cover the box plus `mReach` columns on each side, starting at mRawLeft = box.left() − reach. Then the widening for output column c reads raw indices c through c + 2r with no clamping, since that window always exists.

The second need is the shape of the API. The painter probably walks segments itself, and may skip or split them against its guard rectangle. Handing over a single contiguous QPointF array forces a copy. I am splitting the work into BeginStrokes, AddStroke and EndStrokes. BeginStrokes fixes the box, the reach, the clamp corners mLow and mHigh, and the raw window. AddStroke takes one segment and lives inline in the header, because it runs once per painted segment. It uses a small Floor helper, because the clamped values are guaranteed to fit in int and std::floor plus a cast is heavier than needed. A non-finite coordinate only sets mWhole, and EndStrokes turns that into AddRect(mBox). That keeps the existing meaning that a non-number inks all of `within`. Keeping AddPolyline as a wrapper is possible, but nothing needs it once the painter feeds strokes directly.

Edge cases follow. An empty box gives zero raw columns. In that case AddStroke's c1 becomes −1 and its loop does nothing, and EndStrokes returns before touching anything, even if mWhole was set. Segments far away are clamped to the margin and then fall outside the index range, or land only in margin columns, which the widening cannot carry into the box unless they are genuinely within reach. The high clamp now uses right + 1 + margin, so the last column is treated symmetrically with the first. A lone point has to be passed as a zero-length stroke from a to a. Previously the last point was paired with itself automatically, so the caller must now do that.

Elsewhere, the chart header includes the tracker by value: it gains an mInk member and a plotRect in Stroke. PaintStroke takes a nullable KInkColumns pointer so it can record as it paints. The painting code itself still needs a look. Every segment it draws, and every lone point or marker, must go through AddStroke between one Begin/End pair. It must also use the same `within` rectangle it clips to.

A test should pin down several behaviours. A point one pixel outside the left or right edge with reach 2 must ink the edge column. A point further away than the reach must ink nothing. A NaN anywhere must ink the whole box. Huge coordinates must not overflow. An empty `within` must leave the tracker empty. Finally, output for ordinary in-box polylines must match what the old path produced.